The fresh-render benchmark gives the PL thread's render time as a share of the sensor's frame period, but only with warm caches. Each iteration renders right after the last one, so the scene, the brightness map and the frame buffer are all still cached. On the device, the PL thread usually renders after copying frames while other programs ran, so its caches hold other data. We need figures for that cold case at the capture benchmark's points, from the smallest window to the full frame, so we know whether the render still fits the frame period when the caches are cold.

BM_FreshRender sets up a SensorChip and a FrameSource from the width, height, exposure and option bits in its arguments. It then loops: it restarts the scene sequence with setSceneFps(0), advances a FrameTime and renders. The options are bits in an enum (kBinned, kMirrorFlip, kMoving, kNoise). Nothing between iterations touches other memory, so after the first pass everything the render reads is cached. The numbers are therefore a best case, and that is not what the PL thread sees.

I'll add one more option bit, kCold, so the existing argument scheme and the code path stay the same. When kCold is set, the benchmark allocates a buffer large enough to push everything out of the last-level cache. Before each render it walks that buffer one 64-byte line at a time and increments a byte in each line, so every line is actually written and not just skipped over. 64 MB is twice the largest last-level cache I expect on these machines. The eviction runs between PauseTiming and ResumeTiming so it is not counted. I could flush with a cache-maintenance instruction instead, but that is tied to one architecture and doesn't model another program's working set. Writing to the buffer models it better and stays portable. When kCold is not set the buffer has zero size, so the other cases allocate nothing and keep the same loop.

The catch is that evicting 64 MB takes milliseconds, and the pause doesn't hide that from wall-clock time. Google Benchmark's automatic iteration count would either run for a very long time or pick an odd count. So the cold cases get their own registration with a fixed Iterations(200). That registration uses the same ArgNames and the capture points 160x128, 320x240, 640x480 and 1280x1024 with their exposures, so the results can be compared line by line with the warm rows. The cold bit is not combined with the other options, to keep the matrix small.

The header comment needs to list the cold points too. When checking the results, the cold rows should come out at least as slow as the matching warm rows. If a cold row is no slower, the eviction isn't doing its job, for example because the buffer is smaller than the cache or the compiler optimised the writes away.